A QVL parse that starts with no deallocation list open has nowhere to register the objects it creates, and that includes its result. I want such a parse to keep everything it makes alive for the rest of the process. A caller that parses without setting up a list should then get a usable model and should not run into objects that were freed or never tracked.

Right now a TQVLDesallocScope always creates a fresh TQVLDesallocList_MemQVLObj and makes it current. On destruction it calls ReleaseObjects, which frees the objects that are not marked as kept and moves the marked ones to the kept pool. Parse in TQVLYaccClass does not check whether a list is current. A direct caller with no scope would get objects that nobody owns. What I need is a scope that sends everything it holds to the kept pool rather than releasing it. So I'm giving the constructor an explicit bool, defaulting to false so existing callers don't change, plus a KeepAll method on the list.

KeepAll empties the list and pushes each object onto KeptPool(). Any object that is a TSuperXanObjectFlaged also has to come out of TFlaggedObjects, which is what ReleaseObjects itself probably does. After that, ReleaseObjects runs on an empty list. Parse opens this implicit scope only when Current() is null, together with a TParserStateScope. A test should parse with no list open and check that the result survives; it should also check that a caller's own scope still releases as it did before.